Opening a large PLU or package capture file is slow. The file is read one record-sized block at a time, so a big capture costs one system call per record. Decoding the grid also redoes the locale separator conversion for every numeric field of every record. Loading should be fast for large captures while the result stays the same. The records handed to the decoders, the short last record, the single empty record of an empty file, a file that shrank after opening, read-error messages and every formatted cell must all match what users see today.

Today `ReadCaptureBlocks` loops over `ReadBlock`, which resizes a buffer to `blockSize` and calls `::read` until it has that many bytes or hits end of file. The outer do-while pushes each block, stops after a short block, and stops once `total` reaches `size`. For records of a few dozen bytes, a large capture becomes a long run of tiny reads plus a copy into the vector for each one. The decoders add more overhead: `DecodePluBlocks` and `DecodePackageBlocks` already hold a `byteLocale`, but they pass it to `PluValueText` and `PackageFieldText`, and those call `itemfile::OneByteSeparator` again on every field.

For reading, I'll drop `ReadBlock` and issue reads in pieces of up to about 64 KiB, rounded to a whole number of blocks. The piece size is `blockSize * max(1, 65536 / blockSize)`, so a block bigger than 64 KiB still gets a full block per piece. Bytes go into a `pending` buffer, and whole blocks are sliced off it as they fill. Simply raising the size passed to `::read` would not be enough, because a single `read` may return any count, not a multiple of `blockSize`. The carry-over buffer handles that without knowing anything about where records fall. I'll bound the total at `want`, which is ceil(size / blockSize) blocks and never less than one. That is exactly how far the old loop could reach: it stopped after the block that crossed `size`, and that block could hold at most `blockSize` bytes. A file that grew after its size was taken therefore yields the same blocks as before.

Each edge case needs checking against the old behaviour. With an empty file, the old loop read one empty block, pushed it because `blocks` was still empty, and left. The new code must also produce exactly one empty block, so after the loop I push `pending` when it is non-empty or when `blocks` is empty. A file whose size is not a multiple of `blockSize` ends with a short record, as before. A file that shrank stops at its first zero-byte read and leaves any leftover as the short last record, which matches the old `block.size() < blockSize` exit. On a read error, the old code reported the message and returned the blocks finished so far, dropping the partial block. Returning `blocks` straight away, without flushing `pending`, does the same. EINTR is retried as before. The size used for `reserve` becomes `want / blockSize`.

For formatting, I'll move the bodies into file-local helpers in an anonymous namespace that take a locale whose separator is already one byte. The decoders call those helpers with their `byteLocale`. `PluValueText` and `PackageFieldText` keep their public signatures and just convert once before calling the helpers, so any other callers see no change. I'll need `<algorithm>` for `std::max` and `std::min`.

The header probably needs nothing, since no public declaration changes. I should still check that nothing else relied on `ReadBlock` being in this file's unnamed namespace.

Tests should confirm that the block vector is byte-for-byte the same as the old reader's for these cases:
- an empty file;
- a file of exactly one block;
- an exact multiple of `blockSize`;
- a non-multiple, so a short tail;
- a file larger than one 64 KiB piece whose record boundaries do not line up with piece boundaries;
- a block size above 64 KiB;
- a file truncated after its size was taken.

The tests should also confirm that decoded grid cells, including the "ZW" and empty values and all-0xFF package fields, stay identical with a locale whose separator is multi-byte.